The "du -h"-style size text (plain bytes below 1024, otherwise the largest fitting unit, rounded up, with one decimal below 10) can only be produced inside the operation code. As that code is split into smaller units, the others need the same formatting, identical everywhere.

Today the formatter sits in an anonymous namespace in the operation source, so only that file can reach it. The operation is being split into steps such as progress measuring, staging and results, and those pieces probably need to show sizes the same way. Copying the function would let the copies drift apart. I am moving it unchanged into File_utils beside grouped and formatSize, and declaring it in the header with its comment. The operation file then drops its local copy and its <sstream> include. I still need to check that File_utils includes <sstream>.

The behaviour must stay exactly the same. Values below 1024 print as plain integers. Otherwise the value is divided by 1024 up to the E unit, and tenths are rounded up. At 100 tenths or more it switches to a whole number, also rounded up. If that whole reaches 1024 below E, it prints "1.0" of the next unit. Tests should pin 1023, 1024 as "1.0K", 1025 rounding up to "1.1K", the 10-unit boundary, and a value just under 1024K giving "1.0M".